The Ovibus frame code works on hex text. Replies must be turned into a hex string before they can be parsed. When nothing parses, the caller cannot tell whether more bytes are still on the way or the front of the buffer can never become a frame. Requests are built in place in a caller-supplied buffer with an in/out length. I want the frame layer to work directly on raw bytes. Decoding should report either a decoded frame or which of the two reasons stopped it. Encoding should return the finished request, or a readable error when the data is too long.

Today `parseFrame` takes the receive buffer as hex text. It checks the "AA55" prefix and a two-byte length field `l` against `kMinReplyLength` and `kMaxReplyLength`, waits for `2 * l + 28` characters, and reads the fields through `readField`. It then converts `l + 12` bytes back from hex just to run `ovibusChecksum`. On success it hands out the data as hex text and erases the frame's characters from `rxText`. Every failure returns the same `false`, whether the text is too short, has the wrong magic, contains a non-hex character or fails the checksum. `buildFrame` copies into a fixed `work` array, then copies the result back over the caller's buffer and rewrites `length`. The caller has to size that buffer for data plus overhead.

The root of the awkwardness is the hex detour. The wire carries bytes, so converting to text and back costs work and a whole class of "not a hex digit" failures. The single boolean also hides the one decision a receive loop actually needs: should it wait for more bytes or drop the front of the buffer? I'll decode straight from a `std::span<const uint8_t>`. The result will be a `std::variant` holding either a frame struct or a `FrameDefect` of `Incomplete` or `Malformed`. A short buffer is `Incomplete`. A wrong magic, a length out of range or a checksum mismatch is `Malformed`. The decoder stops consuming input and instead reports the frame's total `length`, and the caller advances its own view. That also removes the old "failure leaves the text untouched" contract, since nothing is modified at all.

The frame layout becomes named offsets: length at 2, source at 4, destination at 8, kind at 12 and control at 13. The reply overhead is 14 bytes, so the frame length is `l + 14`. The checksum still covers the `l + 12` bytes in front of it and sits right after them. The data is the bytes from `kReplyHeaderSize` up to that checksum. The order of checks matters, because every field must be read only after a size check covers it. The header size is checked first, then the magic and the length bounds, then the full frame size, and only then the checksum and the fields. One consequence is that a buffer shorter than the header is `Incomplete` even if its first byte is already wrong. I accept that, since waiting for a few more bytes is harmless.

I'll replace `buildFrame` with `encodeRequest`, which takes the data as a span and appends into a `std::vector`. Its byte layout and checksum stay the same as before. Oversized data returns a `Failure` through the project's `Result` type, with a message naming `kMaxRequestData`, rather than a bare false. `hexToBytes` and `bytesToHex` lose their only reason to exist here, so they go. I considered keeping the hex parser and adding a defect code beside it, but that keeps the double conversion and the text-only error cases.

The header needs the new declarations and includes. The fuzzer should feed raw bytes to `decodeFrame`, then peel frames off the front until one fails. The receive path probably builds hex text today, as the old fuzzer comment suggests. It and any other callers of `parseFrame`, `buildFrame` or the hex helpers still need a look, and most likely need rewriting to hold bytes and act on the defect kind.

The fuzzer should pin down three properties. A buffer shorter than the header never yields `Malformed`. Every decoded frame has a `length` no larger than the buffer and equal to header plus data plus two. `encodeRequest` never fails for up to `kMaxRequestData` bytes, and its output is exactly the data size plus `kRequestOverhead`. A unit test with a hand-built valid frame would be a useful addition, along with one-byte-corrupted copies that must come back `Malformed`.